Saving a workbook currently measures every part of the file (the globals section and each sheet) just to learn where each sheet will start, and only then writes everything. That doubles the work on large workbooks. It also means each sheet's start position comes from a size estimate rather than from where the sheet actually lands. If any measured size ever differs from what is written, the sheet offsets in the globals are wrong and the file is corrupt. Saving should write each part once and record each sheet's true starting position.

Today `TWorkbook::SaveToStream` calls `SetSheetOffsets`. That function takes `globals_.TotalSize()`, adds each sheet's `TotalSize()` in turn, and stores the running position as each sheet's offset. Then everything is written. In both `TWorkbookGlobals` and `TWorkSheet`, size and writing share one `Write(TXlsStream*, ...)`. It always adds up the sizes and returns early when the stream is null. So a save walks every record list twice, and the offsets are only as right as the size arithmetic. A sheet size that disagrees with its actual output, for example from a part that is counted but skipped by a `placed_` flag, silently misplaces every later sheet.

My plan is to take the offsets from the stream itself. While writing the globals, I note the stream position just before the BOUNDSHEET records in a member, `sheetRecordsAt_`. The workbook records `buffered.Position() - start` before writing each sheet. Afterwards, a new `WriteSheetOffsets` sets each offset, seeks back, rewrites the BOUNDSHEET list in place, and seeks to the end again. Rewriting in place is sound only because the offset is a fixed-width field: the records keep their length, and nothing after them moves. The other obvious route is to keep measuring and just fix the size code. I don't like it, because it keeps the double pass and the fragility. Writing the sheets to a scratch buffer first would cost memory for no gain. One point still needs a look: whether `TBufferedXlsStream` really allows seeking back over data it has already taken, before `Flush`.

To make this work, each `Write` is split into a `Size` that only measures and a `Write` that only writes. `TotalSize` and `TotalRangeSize` keep their meaning through `Size`, since other callers probably still need them. In the worksheet, the GUTS recalculation used to happen inside the shared function. It becomes `UpdateGuts` and is called from both paths, because writing no longer passes through measuring.

There are some edge cases. `WriteSheetOffsets` rewrites the whole BOUNDSHEET list, so it only fits after a full `SaveToStream`. After `SaveRangeToStream` with one sheet, only that sheet's record was written, and the header comment has to say this. The sheet-count check from `SetSheetOffsets` and `Sst().ClearUnused()` move into `SaveToStream` so they still run before writing. `offsets.at` will throw rather than read past the end if the counts ever disagree. Offsets are relative to where the buffered stream started, so a workbook written into a stream at a nonzero position still gets offsets relative to its own start. `SetSheetOffsets` goes away.

A test should save a workbook with several sheets, including one with a drawing and one with outline levels. It should check that every BOUNDSHEET offset points at a sheet BOF record, and that the file reloads with the same contents. It should also write the workbook after some leading bytes, to pin down that offsets are taken from the start of the workbook. Finally, it should confirm that `TotalSize()` still equals the number of bytes actually written.